The source tree's formatting is inconsistent. Some files wrap at a narrow width and others run well past it. Short helpers are spread over three lines in one place and kept on one line in another. Trailing comments on neighbouring lines do not line up. This makes diffs noisy and review harder. I want the whole tree formatted to one rule: a wider column limit applied the same way everywhere, with short functions and loops kept on one line when they fit. Behaviour must not change at all.

In this drawing file, the code was broken at a narrower width than the rest of the project now uses. Several things are split across lines even though they would fit in about 120 columns: the inner loop in expandFont, the noteNames table in buildTextTables, and the one-line bodies of channelBits and drawable. At the same time, the loop in drawChars that calls glyphMapped sits on one very long line that runs past that width. The other files show the same mix. The splash loader has wrapped conditions and wrapped parameter lists. The reference unpacker has le32 on one overlong line. Trailing comments are misaligned in the run-length constants and the loop header. The cause is probably that these files were formatted by hand or at different limits, not that the formatter rule itself is wrong.

I will run the formatter over the tree with a single column limit, about 120 going by what now fits. I will not hand-edit only the worst spots. Hand edits would drift again. A uniform pass also settles the two directions at once. Lines that fit get joined, which is why channelBits, drawable and the noteNames initializer become single lines. Lines that do not fit get broken, which is why the drawChars loop body moves under its for. The same rule produces the split of le32 elsewhere and the realigned comments on MaxRun and loopIo.

Every edit has to be whitespace only. The expression inside expandFont, the colour masks in mapColour, the putPixel memcpy and the glyph loop must all stay character-for-character the same apart from line breaks and indentation. That matters most in constexpr code like expandFont and fontPixels, where a slip would change the font table at compile time. This pass also overlaps with non-formatting work elsewhere, such as the render tool's usage text moving out and the loop state header changing. I need to look at those and keep the formatting pass from hiding any logic edit.

As for tests, there is nothing new in behaviour to pin down. The existing tests should pass unchanged. The useful guard is a formatting check that runs the formatter in check mode over the tree and fails on any difference, so the inconsistency cannot creep back. I also want to compare the built objects or test outputs before and after as a quick check that nothing but whitespace moved.